A receive can start on a disk that is almost full, then fail midway, costing a call and leaving a partial file. Receive should refuse beforehand when free space is short, with a user-adjustable threshold. The journal listing also needs filtering by an end date, keeping only the last N rows, and paging control.

Options holds settings for every command. Receive's fields cover partial resume (partial_max_age, resume_old). The journal's fields stop at since and file_name, so RunJournal can filter only by a start date and a name, and it prints straight to stdout. To make receive refuse a full disk before the call, ReceivePlan needs a threshold, and the options struct is where the command line puts it. I give min_free a default of 1 MiB (int64_t{1} << 20), and I keep it int64_t so that gibibyte values from the size parser fit. ReceivePlan treats 0 as "not checked", so that value has to stay reachable from the option.

For the journal, I store until as the same UTC text form that since uses. The journal compares the rows' started field with it as text, so the value must come from the same conversion the date option uses. lines is an optional int32_t, so that absence means all rows. no_pager is a plain flag. The option catalogue and the receive command's construction of ReceivePlan probably still need a look. Tests should pin down that a row starting exactly at until is excluded, that lines keeps the newest rows, and that min_free of 0 skips the space check.